The desktop-services tests start the real shell twice: once for a paused run of the example data, and again, from scratch, only to check that a run with pausing off opens no window. That second start-up repeats the same set-up and makes the suite slower. The plot commands after a run are also only half covered, because only Residuals is exercised and XY_Plot is never tried against the real services. I want a single session that covers both runs of the example, one after the other, and that checks every plot command the report enables.

Today runOfTheExampleShowsItsPlotAndReport copies the bundled example into a temp dir, selects model 2, runs with pausing on, waits for the model's plot window and the report, then chooses Residuals once and checks the window title. withoutPausingTheRunShowsNoWindow builds a second running_shell with fresh desktop_services, selects models 1 and 2, opens the same data, checks that "Show Model Plots of Last Run" is disabled, turns pausing off, and runs while watching that no plot window appears. Everything before the toggle is repeated set-up, and the disabled check has nothing to do with pausing. It is a start-of-session fact, so it belongs right after the file opens in the first run.

I'll fold the two into runsOfTheExampleShowTheirPlotsAndReport. After the paused run and its report, it loops over XY_Plot and Residuals. Each choice waits for a plot window, closes it and waits for the command to finish. Then, in the same shell, it re-selects models {1, 2}, toggles pausing off, confirms the entry is unchecked, and runs again. The second run gets its own baseline, second, taken from app.done(), because before is already spent on the first run. Reusing the shell is a better test, not only a cheaper one. It proves that pausing can be switched off between runs of one session, and that the run after a paused one really goes straight through. I'll also write the example data with the support helper instead of copying the bundled file. That is probably the helper the other suites share, so the data no longer depends on where the bundled file sits.

The title check needs care in the loop. The Residuals window title is known to contain "Residuals". I'm not sure what XY_Plot's window is titled, so for that entry I only require that a window opens and that the command ends once the window closes. A plot window left open would cause the next command to be lost, so every pass must close it before waiting on done.

The file's header comment changes from "the run shows no window" to "the next run". The remaining assertions after the second run stay as they are: no window seen, then the charts shown on request. They must now hold after two runs in one shell. The test should pin down four things: the last-run entry is disabled before any run, both plot commands open a window after the paused run, the toggle leaves pausing unchecked, and the second run never shows a window within its 120000 ms wait.